Every grid table keeps two colour words per cell, one for the back colour and one for the fore colour, even when no cell has ever been given a colour. Some tables are never painted, for example a snapshot or a scratch list. Their rows can be long, so these all-zero arrays waste memory for nothing. A table should use no room for colours until a cell actually gets a non-zero colour. Reading colours, setting them, resizing the table and the model's colour roles must all behave exactly as they do today.

Today GridTable holds m_back and m_fore as per-cell vectors that always match m_spans in size. resizeStorage rebuilds them cell by cell when the column count changes and resizes them along with m_spans when it does not. setCellBackColor, setCellForeColor, setRowColours, backColorAt, foreColorAt and the BackColorRole/ForeColorRole branches of data() all index these vectors directly. Any table that never shows a colour still pays for two quint32 per cell. The snapshot and the scratch list are never painted, so for them this is pure waste.

My plan is to make "both vectors empty" mean "every colour is 0", and to state that in a comment next to the members. A private allocateColours() fills both vectors with zeros at m_rows × m_cols, and only when they are empty. I could also drop the vectors again once everything returns to zero, but that needs a scan on every write and brings little gain, so allocation goes one way only. Lazy allocation also lets the painted grid skip the memory until a colour appears. I keep back and fore tied together so the code checks one condition. The single-cell setters still test m_fore.empty() and m_back.empty() on their own, which costs nothing.

The setters allocate only when the new colour differs from the current one, which they learn from backColorAt or foreColorAt. Setting a cell to 0 on a colourless table then allocates nothing. The setters check emptiness again after that, return true without writing, and so keep their return value for valid cells. setRowColours allocates when either back or fore is non-zero. If the vectors are still empty it returns true, because all those cells already hold 0. I need to confirm that setRowColours and the single-cell setters are the only paths that write colours. Any other writer into m_back or m_fore, such as a copy or clear routine, still needs a look for the empty case.

The readers go through the empty check. backColorAt and foreColorAt return 0 when the vectors are empty. data() now calls those helpers instead of indexing the vectors, so the model roles stay correct without colours. isValidCell still guards against out-of-range cells.

resizeStorage must keep the invariant both ways. In the branch where the column count changes, I size the new back and fore to zero when the table is colourless, and copy colours only when it had them. In the branch where columns stay the same, I resize the colour vectors only if they already exist. The vectors then stay either empty or exactly rows × cols, which is the size allocateColours assumes. m_rows and m_cols must already be up to date when allocateColours runs. They are, because it is called only from the setters, after the resize has finished.

Tests should pin down several things. A fresh table reports 0 for both colours, and its model roles return 0. Setting a colour to 0 leaves the table colourless and still returns true. Setting a non-zero colour reads back correctly while other cells stay 0. Colours survive a row-only resize and a column resize: kept cells keep their values, and new cells read 0. A colourless table stays colourless after both kinds of resize. setRowColours with (0, 0) on a colourless table returns true, and with a non-zero pair it colours from firstCol to the last column.